The headless automatic play used by the command-line tool, benchmarks and tests still follows the window's pass-by-pass rhythm and its pauses, so each caller must zero `AutoPlayPause` first. It should just play the dealt table out quickly and deterministically.

Right now `PlayAutomatically` imitates the window's automatic player. It goes pass by pass through the move check and honours the view's pauses. `bench` and `main` each set `game.options.AutoPlayPause = 0` so they do not stall. That couples tools to a UI setting, and any caller that forgets it gets slowed down. I want a plain loop under a clearer name, `PlayOut`. It takes the pair `FindFreePair` returns, removes it with the lower tile first, reports it, and stops when the table is clear or no move is left. Callers then drop the pause override.

Because `bench` hammers `FindFreePair`, I also want it, and `FindSureBet`, to skip sets cheaply. Board will keep a per-set free count that `refreshFree` keeps in step. `IsFree` must agree with that count for every tile. A test should pin down that a given seed yields the same pair sequence, and that the returned count matches the tiles removed.